When a pattern hop has to end on a node that is already fixed, the matcher still walks every connection of the near node to find the ones that reach it. This covers a cycle closing back on an earlier node and a hop into a bound node. A high-degree near node closing on a low-degree node therefore costs the full degree every time, which makes cycle and bound-endpoint queries slow on hub-heavy graphs. Such a hop should cost about the smaller of the two nodes' degrees. Results and their order must not change. The work counter should also count start candidates that pass every test of the first element.

Today `open` sets a `PlainCursor` on the first in or out connection of `from`, and `advance` walks that list, testing each far node. Nothing distinguishes a hop whose far node is already determined. That is the case when `nodes_[h + 1]` has `bound` set, or has `same_as` pointing at a slot that is already filled, which I take to be any index below `2 * h + 2`. For such a hop the walk reads every connection of the near node only to keep the few whose other end equals one known node. I'll put this check in a small `fixed_far(h)` that returns the node or `kNone`.

The obvious alternative is to walk whichever list is shorter. That has two problems. I'm not sure the graph gives cheap degrees, and the far node's list yields the matches in the wrong order. Emission order should stay as the near-list walk produces it, so nothing downstream sees a difference.

So I walk both lists in turns: one step of the near list, then one step of the far node's opposite list. The near list appends matches in near order. The far list only counts how many connections lead back to `near` and remembers the last one. If the far list runs out first and has met zero or one, that count is the whole answer. I discard what the near walk gathered and push the single edge if there is one. If it met more than one, I keep walking the near list until the near matches equal that count, which recovers the near order. If the near list runs out first, its collection is complete. Either way the cost is bounded by about twice the shorter list, except when there are several parallel connections. Then the near walk must reach the last of them, but that is never worse than today.

The hop is collected eagerly in `open` into a per-hop list, `closing_[h]`, with a position in `closing_at_[h]`. `advance` then serves from it, applying the edge filter, the far node's filter, `counter_.add(1)` and the element check with slots filled, just as the plain cursor does. I sized both vectors only when the option is on, so `closing_.empty()` acts as the switch. For `Both` direction I collect outgoing first and then incoming, the same order as the plain cursor presumably uses, and I stop if the outgoing pass reports the run ending. Every near-list step ticks `counter_`, so step limits still cut the work short. Each read connection also bumps `match_steps`.

The behaviour sits behind a `close_by_membership` field on `PatternExecutor`, on by default. `PatternRunner` sets it to `!row_path_only()`. Why the path-only runner should keep the plain walk probably deserves a look, but keeping it off there limits the change's reach. Separately, the start lambda in `run` now counts a start candidate in `match_steps` once it passes the first element check, and the `WorkCounts` comment needs to say so.

Tests should compare results and their order with the option on and off. They should cover a triangle closing on its first node, a hop into a bound node, parallel edges between the pair in each direction, undirected hops, and self loops. They should also show that `match_steps` drops sharply when a hub closes on a leaf, and that a step limit still stops mid-collection.